Our locks are plain standard mutexes. Which data each one guards, and which helper functions expect the caller to already hold a lock, is written only in comments. The compiler cannot catch a guarded global being touched without its lock, or a "_locked" helper being called bare. We want the profile, message sink, event log, shared text and account code to state these rules in a form that clang's thread-safety analysis checks. Locking behaviour must stay exactly as it is today.

In this file, g_profile_lock is a std::mutex that serialises every profile call in the process. get_profile_string holds it only around read_file_head. write_profile_strings holds it for the whole read-modify-write. create_profile_strings builds the text first and then locks before writing the temp file and linking it. Elsewhere, "guards g_sink" and "the caller holds g_create_lock" exist only as comments. I'll switch each mutex to the project's annotated Mutex and MutexLock from the lock-annotations header. Then data can carry GUARDED_BY, helpers like current_locked and create_locked can carry REQUIRES, and SharedText's get and set can say EXCLUDES. Comments that only repeated those rules can go.

Here there is no single global to mark GUARDED_BY, because the lock serialises file access, not memory. So the change is the type and the scoped holder, with the same scopes as before. The work after the lock in get_profile_string stays outside, and the work done before locking in create_profile_strings stays unlocked. I'm not switching to std::scoped_lock, because it gives the analysis nothing to check. The std::mutex include goes once nothing uses it. For testing, I want a clang build with -Wthread-safety to come out clean. The existing profile and account tests should still pass, since nothing should behave differently. A deliberate access to g_sink without its lock should be flagged, which shows the annotations are working.